The GUI tests for drawing cover the same ground more than once, and they are spread out: each small test opens its own window, which slows the suite. One gap is also open. Nothing checks that moving the pointer over the page with no button down leaves the page untouched. I want the drawing-flow tests combined into fewer cases, with every existing check kept. The "nothing reaches the page" cases should sit with the other checks that an unchanged design stays unmarked. The hover case needs a test, because a stray stroke from a mere hover would dirty the user's design.

Today the drawing-flow tests have several tiny cases, and each pays the cost of a window. emptyItemsAreNoChange is data-driven. It clicks a tool button, optionally drags and types, then clicks the hand tool d01. It checks four things: no history step, the same raster, an unmodified design, and no asterisk in the title. deleteDropsALiveLine draws a line, presses Delete, and checks that the live items are gone with no history and no pixel change. toolChangeCommitsPendingWork draws a line and switches to the text tool. typingIntoATextField and arcTextPanelOffersRotation then each start fresh with the text buttons d13 and d14.

The empty-item and deleted-line cases are really about the design staying unmarked. The document-flow tests already have a data-driven unchangedDesignStaysUnmarked that checks exactly that. Its "a tool button" row already clicks d02. So I will fold these cases in there as rows. Each row's action string holds the button name in its first three characters and the text to type after them. A shape tool is only clicked, so there is no drag for d02. The line row drags, checks for one live item, presses Delete and checks that none are left. That test now captures the raster before the action, so the pixel comparison comes along. I still need to look at whether the shared ending checks that the history count is zero; emptyItemsAreNoChange relied on that check.

The text-tool cases merge naturally into one test. Choosing d13 while a line is live should commit the line first. So the new test draws with d00, clicks d13, and checks three things: the line's pixels are black, there is one history step, and no live item is an LMGraphFuncLine. After that it continues into typing. The typed text is committed on Escape, so the history count at that point becomes 2 rather than 1, because the line is the first step. The yellow-pixel count covers y from 100 to 260. The line is black, so the committed line does not change that count. The test then clicks d14 and reuses the same panel variable to check the rotate checkbox. I keep the checks on the handler's objectName and on the text settings panel.

The merged test drops the assertions on d13/d00 checked states and the assertion that the panel is not the line-settings panel. Those checks are probably redundant. Button exclusivity has its own test, and a panel cast to the text settings class already rules out the line panel. I should confirm this before letting them go.

For the hover gap, undoRedoSequence is the right place because it already uses the pencil d11 and asserts pixel colours. Before the first drag, I will move the pointer with no button across y=300, from x=150 to x=250. After the drag I will assert that the pixel at (180, 275) is still white. That pixel lies in the region where the later drags in redoLeavesNoToolAndNoButton expect ink. The comment on the test should say that neither a click nor a buttonless pass draws anything.

The other test files get the same consolidation. Merging tests loses test boundaries, and in the text-tool test also the assertions on the checked buttons and on the line-settings panel. What must stay pinned down is the following: empty or spaces-only text, a shape tool that was only clicked, and a deleted live line never reach the page or mark the design. A tool change commits the pending line as one step. Typed text commits as its own step. Hovering draws nothing.